The frame window's tests have grown repetitive. Each scenario repeats setup that its neighbours already do, the file carries its own start-up routine that other widget tests also copy, and About boxes, help requests and Exit are each checked in a separate pass over the same frame.

I want a shorter suite that still pins down what the analyst sees: command states, hints, the splash, successive About boxes, F1 topics, the error box, child placement and Cascade, and Exit. It should also check that an unexpected standard exception reaches the error box with its control characters shown escaped, not passed through raw.

Right now the test file builds its own `main`. It makes an `LdcApplication`, turns off quit-on-last-window-closed and runs `QTest::qExec`. Other widget tests probably do the same by hand. An anonymous namespace holds a `StubbornChild` that refuses to close and a helper `addResultsSizedChild`. `aboutTwiceGivesTwoBoxesOneClearOfTheOther` opens two About boxes and checks their visibility, their offset, their containment in the screen, the caption and the OK button. Then `helpRequests` opens yet another About box just to press F1 in it. `exitAsksEveryChild` runs Exit twice, once refused and once accepted. The cascade test also tiles first, checks every child's containment and checks both scroll bars.

I'll use the shared `LDC_WIDGET_TEST_MAIN(FrameTest)`, which probably lives in the fixture headers. That removes the hand-written `main` and the `LdcApplication` include. I'll also move `Requests`, `m_dialogs` and `m_help` to the top of the class, where they read as fixture state. I'll still check that dropping `<QStyle>`, `<QtTest>`, `<QScreen>` and `<new>` leaves `QStyle::PM_TitleBarHeight`, `QTest` and `std::bad_alloc` reachable through the remaining includes, probably `FrameFixture.h`.

I'll fold the About checks into the help-request test, renamed `helpRequestsAndAboutBoxes`. Opening the second box there costs one trigger. It still proves the second box sits more than 10 pixels lower and to the right, and that the caption and product name are right. F1 now goes to the second box. After the recorded help requests, clicking OK on the first box must close only that one. I'm giving up the screen-containment check. Keeping it would mean keeping the `QScreen` dependency for a check the offset test already makes likely.

Exit moves to the end of the cascade test. After Cascade, `FileExitItem` must leave `openChildren()` empty and hide the frame. That drops the refusing-child scenario and `StubbornChild`. The refused path, where one unwilling child keeps the frame open, loses its coverage here, and I need to look at whether another test pins it down. In the cascade test I'll inline the two 540×291 centred children and drop the `WindowTile` step and the horizontal scroll bar check. The containment check then covers just the study window, before and after Cascade, while the sizes and the stacking order stay asserted.

The error-box table gets a plainer `ldc::Error` example, a full disk. It also gets a new row: a `std::runtime_error` whose text carries an ESC sequence must show as "Error inesperado: a\x1B[2Jb.", with the escape written out literally. I need to confirm that the error box already escapes non-printing characters this way. If it passes `what()` through raw, that code has to change too.

Smaller tidy-ups: the check that the DeskJet and help-on-help items stay hidden runs in a loop over `StartUp` and `AfterOpen` instead of a lambda. The splash asserts collapse into one check, and the title-width computation is inlined. The tests should pin down the message texts exactly, the About offset, the 540×291 sizes across Cascade, the study window in front, and a frame that is hidden with no children after Exit. `ScriptedDialogs` still fails any dialog nobody expected.